Saves can still lose or damage things. If another program or another window rewrites the file while our save writes it, the save overwrites that work without asking. A replaced file loses its ACL and extended attributes, such as a colleague's access or a desktop comment. A name that is a link in a loop is not clearly refused. The shared list of folders to clean is read and rewritten by every instance, so one instance can disturb another that is still running. Saves should keep all of this intact and report clearly what they will not do.

Today the writer follows the target's links for up to 40 hops. If it runs out of hops it hands back the original path, trusting that the save will then fail and say why. That trust is probably misplaced, because renaming onto a link path replaces the link itself. I want a loop to be named as a loop. So followLinks will return an empty string when the links go further than the system would follow, with the bound held in one constant. The constructor will then fail at once with a message saying the link leads round a loop and names no file.

Next, keepAttributesOfTarget copies owner, group and mode but nothing else. The ACL lives in an extended attribute, so copying every attribute through listxattr, getxattr and fsetxattr covers both ACLs and comments. The copy has to come after fchmod: setting the mode afterwards would rewrite the ACL mask from the group bits. Anything the system refuses, such as another user's security labels or a file system without attributes, is ignored so the save still goes ahead.

The writer also never checks whether the target changed while it wrote. I'll record the target's FileIdentity when the writer is built and compare it just before the rename. The identity now also carries ctime. An in-place rewrite that keeps the size and sets the mtime back still moves the ctime, so comparing mtime and size alone would miss it. On a mismatch, commit returns false with changedOnDisk set and a message, and it deliberately keeps the temporary rather than calling fail. That lets the caller ask the person, then call expectTarget with the new identity and commit again. A before-rename hook gives tests a way to change the file at exactly that moment.

The folder list is the harder part. Today there is one list path; noteFolder opens and appends to it each time. At start, cleanNotedSaveFolders reads the list, cleans every folder, guesses which folders are busy by looking for temporaries, and rewrites the list. Lines another instance appends in the meantime can be lost, and the busy-folder guess is only a heuristic. Instead, each instance will own its own list in a lists folder, named by pid plus random letters and created with O_EXCL. It holds the list open for its whole life under an exclusive flock, so noteFolder just writes to that fd. At start, cleanAfterEndedInstances only processes lists whose lock it can take, because a running instance holds its own.

Two races need care here. A list that is still empty and younger than kNewbornSeconds is skipped: its owner may have just created it and not locked it yet. Conversely, a cleaner may remove a list in the moment before its owner locks it. So after locking, the owner compares fstat with stat by inode and device, and makes a new list if they differ, trying a bounded number of times. The cleaner opens lists with O_NOFOLLOW and accepts only regular files. cleanNotedSaveFolders stays for the old single list: it now checks with lstat that the list is a regular file, cleans its folders, and removes it.

Callers elsewhere must handle changedOnDisk and the new identity fields. The start-up path probably needs a look to call the new clean-up. Tests should pin several cases: a change before rename is refused and the temporary is kept; a retry with expectTarget replaces the new version; the ACL entry and user comment survive a save; a link loop fails with its message; and a second instance's list and folders are left alone while it runs.